The status bar clock that shows exchange time (ET) prints the exchange's hours through this computer's time zone. On a machine outside the exchange's zone, or when the two zones change clocks on different dates, it can show the wrong hour. It should show the exchange's own wall clock, whatever the local zone is.

The exchange-time module can already turn a UTC instant into exchange wall-clock seconds with UtcToExchangeSeconds, and it can fill a SYSTEMTIME with ExchangeSystemTime. It has no way to turn that into text. The main frame's clock formats a CTime with Format, which goes through local fields. The session manager's GetExchangeCTime is moving to return the real instant, CTime(GetServerTimeSeconds()). After that move, the old formatting would print the local zone's time labelled as ET. So I'll add a small formatter that takes a UTC instant and a strftime format. It shifts the instant to exchange wall seconds and formats the result with FormatGmt. The naive count is then read back with no zone applied, and local daylight-saving gaps never touch the result.

The header comment needs to warn callers off zone codes, because %Z would name the wrong zone. The clock in the main frame must switch to the new formatter and keep plain local formatting when there is no session. A test should pin the hour across the exchange's spring and autumn switches, which fall in April and on the last Sunday of October, while the machine runs in another zone.